The 64-bit register test map re-implements every method of the register-map interface, even though most of them are empty stubs or only count calls. Other test maps probably copy the same boilerplate, and each copy has to be updated whenever the interface changes. I want the no-op and counting behaviour defined in one shared test helper. The test's checks on call counts, stored values and last context must stay the same.

Right now `WideMap` derives straight from `armki::tMapInterface` and implements the whole interface itself. That includes `getRegisterFormat` (which reports zero fields), `flushRegMap` and `refreshRegMap` (which only bump `calls`), and empty `markDirtyRegMap`, `reinitialize` and version getters. The only parts specific to this test are the single register at `kId`, `value`, `lastContext`, and routing per-register `flush`/`refresh` through `reach`. Everything else is shared scaffolding, so I'm moving it into a `vltest::CountingMap` base in a regaccess fixture header. The test then includes that header and overrides only what it cares about. I'm choosing a base class over a macro or a copy-paste template because the other maps can inherit the same counting semantics and stay in step with the interface.

The base has to own the `calls` counter and increment it in the whole-map flush and refresh, just as the current code does. Otherwise any assertion that counts calls after a map-wide operation would change. `reach` probably still increments `calls`, so the inherited member has to be reachable from the subclass, meaning protected or public. I'm updating the class comment to say that every call that could reach a register is counted. The existing tests should keep passing unchanged. That pins down that the counts, stored value and last context all behave as before. Other test maps with the same stubs still need a look to see whether they can switch to the base too.